The drawing models' file operations take a file path and open the file themselves, next to overloads that take bytes already in memory. That gives two ways to do one thing, and it mixes disk errors such as a missing file into what should be a model's read failure. I want these operations to work only on a file's bytes, with opening files left to the callers, such as the folder listing. The JWC tests should then need no temporary directory.

Today `JwModelFiles` has a path overload of `FileCheck`, `FileHeaderIn` and `FileIn` beside each `ByteSpan` one. The path `FileHeaderIn` loads a prefix of `kHeaderPrefixBytes` through `LoadFile`. It retries with a prefix `kPrefixGrowth` (4) times longer, but only when the header fails as `Truncated` and the prefix came back full. The path `FileIn` calls `DataInit` and then loads the whole file. So a model's `LastFailure()` can carry an I/O kind such as `NotFound`, and every model depends on file handling it shouldn't own.

I'll remove the path overloads so each operation takes only a `ByteSpan`, and mark them `[[nodiscard]]`. The prefix-growing retry for headers moves to the listing code, since that is the one caller reading many files just for headers. It gets its own test there, with a drawing whose header runs past the first 64 KB. I won't keep thin path wrappers, because they would bring the disk errors back into the model.

The JWC test in this file then drops the `util/paths.h` include and the temp directory. It passes the built bytes straight to `FileCheck`, `FileHeaderIn` and `FileIn`, and still checks that `FileOut` writes back exactly the input. The missing-file check no longer applies here. In its place, a read of only the first 10 bytes must fail and leave `EntLine` empty, so nothing of the earlier file survives. I should confirm how the JWC model empties itself at the start of a read now that no path overload calls `DataInit`. The `LimitedSink(1000)` case must still report an `Io` failure. The JWW and JWS tests need the same switch from paths to bytes.